When a dictionary is loaded from its text file, every search structure is built right away: sorted orders, character postings, and the English word index. The whole text is also mapped just for the English words. This makes a cold load slow even when the session never runs a search that needs some of those structures. A load from text should build only the records. Each group of search structures should be built the first time a search needs it. Whatever gets built should be kept in the companion file so the next load can map it. Nothing should be written if the dictionary file has changed since it was loaded.

Today AdoptBuilt maps the whole dictionary text with MapWholeFile and passes its bytes to BuildIndexImage, so every structure is built at load. The English-words group is the only one that needs the text. The other groups come from the records alone. All three cost time at every load that has no usable companion, and the user may only ever do one kind of search. The image format already has a way to express this: its header now carries a structures bitmask, and IndexTable can add groups later through AddStructures. So the load itself can call BuildIndexImage with no text and no structures and leave the rest for later.

I'll add a PrepareStructures(dictionary, structures) step that search code calls before it uses a group. It returns early if the index is empty or already has the requested groups. It maps the text only when kEnglishWords is requested and not yet present, which keeps the expensive mapping off the paths that don't need it. After the groups are added, the new image should reach disk so a warm load gets it for free. I prefer this to building everything and writing it once, because it keeps the cold load cheap. It also keeps the companion a faithful record of whatever was actually built.

The tricky part is whether rewriting the companion is allowed. The companion is tied to an IndexIdentity, and the dictionary file may have been edited after the load. So the dictionary needs to remember the identity its companion stands for, in a companionIdentity member. The rules for that member:
- It is set when a companion is loaded in UseIndexFile.
- It is cleared at the start of WriteCompanion and set again only once the atomic commit succeeds. A failed write therefore leaves nothing to rewrite later; the error branch now returns early.
- It is reset in Free.

In PrepareStructures I recompute the file's identity with IdentityOfFile, using the stored encoding and line buffer. If it still matches, I rewrite the companion. If it doesn't, I drop companionIdentity: the structures stay in memory, but no stale companion is written. WriteCompanion and WriteIndex therefore take a non-const Dictionary.

There are some edge cases. With indexing off, no companion is written, so companionIdentity is never set and PrepareStructures only builds in memory. Asking for groups that are already present must not touch the file at all. The early Has() check covers that. Callers on the search side still need a look, to make sure each one calls PrepareStructures with the right group before it reads sorted orders, gram postings or word postings.

Tests should pin down several things:
- A load from text leaves structures() at zero.
- Preparing only kEnglishWords makes the next load map exactly that group, and word postings work from it.
- Preparing everything and reloading gives a full index.
- A second PrepareStructures with nothing new leaves the companion's write time unchanged.
- After the dictionary file is rewritten, PrepareStructures still builds in memory but does not rewrite the companion.
- With indexing off, no companion appears.
- Adding groups in any order should produce bytes identical to building them all at once, and entries read before the addition should stay valid.